When a frame is damaged, the reader sets aside a pixel buffer sized to the frame's claimed decoded size before it checks that the compressed data actually agrees. A tiny, damaged frame that claims a huge picture can therefore force a large allocation. Rejecting such frames should cost almost nothing.

Right now `Reader::decompress` calls `pixels.resize(decoded)` as its first step, with `decoded` taken from `m_frames[i].decodedBytes`. It does this before it checks for a content checksum, before it compares `ZSTD_getFrameContentSize` with `decoded`, and before it compares `ZSTD_findFrameCompressedSize` with `size`. So frame metadata that claims a large size gets its full buffer, even when the data is only a few bytes and is rejected a moment later. I am moving the resize so it happens after those checks, right before `ZSTD_decompressDCtx`. I prefer this to adding a size cap: the data's own zstd header must already match `decoded`, so only input that agrees with itself gets a buffer, and that needs no arbitrary limit.

The `decoded == 0` branch used to get an empty vector from the early resize. It now needs an explicit `pixels.clear()` so callers still see an empty result there, including when it fails on data without rectangles. On the checksum and size-mismatch failure paths `pixels` is left untouched instead of being resized. I should probably check that no caller relies on its size after a failure. A test should feed a few bytes with a large `decodedBytes` and assert that the call fails on the size mismatch without allocating. It should also confirm that the zero-size case clears a vector that was not empty.